When the selected iPhone has never been paired with this computer, device commands such as info, apps, install or uninstall simply fail. The program should pair the phone itself, tell the user what the phone is waiting for, and then carry on with the command. Users also need a way to make the phone forget this computer.

Right now deviceWork hands its worker a lambda that captures services.devices by reference along with the request and the progress sink. It calls runner.run once and turns a failure straight into an error. Nothing in it notices that the phone was never paired, so the user gets an error where a prompt would help. I'll replace that capture with a worker built by a new trusting helper in pair_flow.cpp. Given the request, the status text and the progress sink, it runs the request, runs "pair" when the phone turns out unpaired, and then retries the request with the original text back on the status line. Because of that, deviceWork now passes text by value rather than moving it. Keeping the retry in one place means every device command gets it without each workflow handling pairing itself. Pair gets its own 150-second limit, since the phone's prompt waits for a person.

A forget button ("Забыть этот компьютер") goes next to the info button and calls forgetComputer, which is probably built on the new Unpair command. In controls() it is enabled only when `ready`, the same as installButton, and it is null-checked because it may not exist. The window test should pin down that it starts disabled. Tests should also check that an unpaired phone leads to a pair and then the original request exactly once. The fake daemon's new daemonResult fault can probably simulate the "not paired" answer.